The screenshot program that produces the documentation pictures has no picture of the Controller Learn window under Options. A reader of the manual cannot see what learning a controller looks like. I want one more scene that shows the window beside the main window, in a realistic setup. The virtual recorder should be the input and output device. A pedal board should be the controller port. A few bindings should already be in place: a footswitch on Punch Toggle, transport buttons, and a pad on a locate point. LOC 2 should be selected and caught mid-learn. The result should be saved as controller-learn.png.

The screenshot tool builds a list of scenes in `main` and runs each in turn. The list runs from `firstStart` and `ports` through `chooser` and `punchPass`. Each scene builds a `Scene` with a set of fake MIDI port names, arranges the windows and saves its pictures. Nothing in this list opens the controller learn window, which is reached from Options. So the manual has no picture of it. I'll add a `controllerLearn` scene and put it between `chooser` and `punchPass`, so the pictures stay in the order the README probably follows.

The scene needs two ports: Midi Through and an "FS-2 Pedal" port. The recorder keeps the time code and commands, so I'll point both `InputDevCombo` and `OutputDevCombo` at the entry that contains `VirtualRecorderBackend::kDeviceName`. I'll scan the items rather than hard-code an index, because the ordering of the fake ports may change. Then the main form's `controller` gets the pedal port through `ChoosePort` and four bindings through `Bind`:
- CC 64 on channel 1 to `PunchToggle`
- MMC Play and Stop
- a Note 36 on channel 10 to `Locate` 1

This fills the table with plausible rows. Driving the controller object directly is simpler and more reliable than faking incoming MIDI events for each learn.

The window opens the way a user would open it, by triggering `menuOptions[15]`. I then fetch it from the controller's `learnWindow()` and move it just right of the main frame's geometry, so the shot can show both. To catch LOC 2 mid-learn, I'll find the index of `Command{Locate, 2}` in `AllCommands()` and select that table row. Then I call `Learn_Click`. This relies on `AllCommands` giving the table's row order, which I should confirm in the learn window code. I also need the `QTableWidget` and `LearnWindow` headers. The window is closed after saving, so it does not leak into `punchPass`.

The menu index matters elsewhere. The remote-window test currently expects Remote Control to be the last item of Options. With a separator and "Controller Learn..." after it, that test should instead check that the item is third from the end and that the last action is `menuOptions[15]`. The scene counts as passing when it writes `controller-learn.png` without adding to `g_failures`.